The operation steps (patch creation, backup, patch repair, reference repair) all read and write the controller's busy flag as a plain public field. Any step, or a test, can therefore turn an operation back on or mark the last run as completed, and a user declining a prompt looks the same in code as any other write. I want the flag readable everywhere but changeable only in a few named ways: ending the operation because the user said No or cancelled, and holding it for work done outside the runner. Behaviour for users must stay exactly as it is.

Right now `OperationControl` exposes `bool Busy` and `bool LastRunCompleted` as public members. In patch creation, `CreatePatch` checks `control.Busy` between opening the file, entering codes, confirming and writing. `ConfirmPatchFile` sets `control.Busy = false` when the user answers No to the size question or to overwriting an existing patch. `WritePatchFile` only commits the new patch file while the flag is still set, so a stopped or failed patch is discarded. Backup, patch repair and reference repair follow the same pattern, and the fuzz harness sets the flag to true by hand before calling `EnterPatchCodes`.

I am making the fields private: `busy_` and `lastRunCompleted_`, behind the const accessors `Busy()` and `LastRunCompleted()`. Plain reads just become calls. A No or a cancelled file chooser becomes `Decline()`, which says why the operation ends and that no message follows. That keeps it distinct from `ShowError`, whose comment says it shows the error, clears the flag and resets the progress bar. I am not adding a general setter, because then any step could switch the operation back on. `SetBusy` can't serve either, since it also draws the buttons. For work outside the runner that uses the operations' steps, such as reading the file's information at selection and the fuzz harness, I add `HoldBusy(bool)`, documented as exactly that. I am also adding `LastError()` so the last `ShowError` text can be read back, probably by tests.

Other callers need the same conversion: backup, the two repairs, the fuzzer (using `HoldBusy(true)` before `EnterPatchCodes` and `Decline()` after), and anything that reads `LastRunCompleted`, which I still need to find. Tests should confirm nothing changes in behaviour. Answering No to the size or overwrite prompt should end the operation with no further message and should write or commit no patch file. An existing patch should stay as it was. The fuzzer's busy checks after `EnterPatchCodes` should hold as before.